The limit window's layout is cramped and awkward. The bar chart asks for a fixed 360×150 size no matter what it has to draw. It should instead size itself from its actual content, with keys and 当量 shown side by side. The figures table should fill the pane neatly without scrollbars or clipped rows. The efficiency text should wrap rather than force the pane wider.

Today LimitBars hard-codes its sizeHint at 360 by 150, so the layout gives it that box whatever the font or the labels need. The header comment says keys and 当量 are drawn as groups, each scaled to its largest bar. I want the two groups laid out side by side. A fixed guess then either wastes space or clips labels. So I declare a minimumSizeHint override and have sizeHint return it. That way the widget reports one computed size, probably built from font metrics and the three rows of labels. The paintEvent still has to be rearranged to match. I could just change the constants, but that breaks again with other fonts or DPI.

In the pane, the figures table stretches its columns and turns off scrollbars, focus and selection. Its fixed height uses sectionSizeHint and frameWidth instead of defaultSectionSize plus a magic 4. Centered cells fit the stretched columns, and the efficiency label wraps. A test should check that minimumSizeHint is positive and that sizeHint equals it.